The update-data benchmark only builds on POSIX systems because it uses unistd.h and truncate() to make its oversized sparse package. It should also build and run on Windows, and under Wine, like the other tests and fuzzers being moved to portable code.

BM_RefuseHugePackage writes a small stored package to DERadori.kx. It then calls truncate() with off_t{1} << 31 to grow the file to 2 GiB, hoping the file stays sparse, so that LoadPackageFrom reports kLengthMismatch. If truncate fails, the benchmark is skipped with "no sparse file". The only reason the file includes unistd.h is that one call, and that header and truncate are not there on Windows. std::filesystem::resize_file does the same job on every system the project targets. std::filesystem is already the route the fuzz scratch code and the run fuzzer are taking. I'll use its error_code overload so a failure still ends in SkipWithError and not in an exception.

The size stays 1 << 31, now as std::uintmax_t, which is the type resize_file takes. Whether the grown file really stays sparse depends on the file system. On a file system that fills it in, the benchmark may be slow or use a lot of disk. It still checks that a length mismatch is refused. cstring stays, and unistd.h goes in favour of filesystem.